The kxctl helper can report a running player's state and ask it to quit, but it cannot make the player play. It also cannot move playback to a chosen spot. That means tests and scripts that need to watch what happens when a track finishes have to wait out the whole track. We want a `kxctl player-play [s]` command. It starts playback in an already-running player, never launches one, and, given s, jumps to s seconds before the current track ends. It prints "ok" or "failed".

Right now the control program can query the player through `printPlayer`, which opens an `ITunesCom` session and reads state, volume and the current track. It can also stop the player through `quitPlayer`. Nothing drives playback, and `PlayerPosition` is read-only on the app interface. So the first step is to give the app interface a `setPlayerPosition` and carry it through every layer: the model implementation, the dispatch member table where `PlayerPosition` gets a put, and the COM wrapper, which does a `putLong` on `PlayerPosition`. The model should clamp the value to between 0 and the current track's length. With no current track it should ignore the call.

The new command follows the pattern of `printPlayer`. If `isITunesRunning()` is false it prints "failed" and does not start anything. Otherwise it calls `useShortWaits()`, initialises COM apartment-threaded, calls `play()`, and catches any exception, which it reports as "failed". When an argument is given, it reads `currentTrack()` after play, and positions relative to that track's `duration()`. A missing argument maps to -1, so "no seek" means any negative value. That is acceptable. A value larger than the duration is passed through, and the player keeps it inside the track. A model test should pin down several things. Setting the position before any track exists leaves the position at 0. Negative values clamp to 0 and values past the end clamp to the length. Advancing past the end from a set position rolls over to the next track with the leftover milliseconds kept.